When the playlist picker lays out its rows, each row looks up the playlists named like it by recomputing the hash of every playlist name, on every row, in every pass. With many playlists this repeated work adds up. The hashes should be computed once per pass. The benchmark should also measure the pass fairly against the app's own layout and the query.

Today beginPlaylistPass reads each playlist's name once into pass.names. songTitlesOfPlaylistsNamed then walks every name for each row and calls name.hash() on it before comparing with host::sameTitle. So a pass of R rows over P playlists hashes names R×P times. I want to store each name's hash when the pass begins, in a buffer indexed like pass.names, so a row only compares names whose stored hash matches. I want the buffer to be an object the pass owns, which means the bindings need an NSMutableData wrapper. It should be zero-filled, expose mutableBytes, and be adopted from alloc/initWithLength:. Then it is released along with the rest of the PlaylistPass when endPlaylistPass resets it.

initWithLength: can yield nil when there is no memory, so mutableBytes would be null. In that case the lookup skips the hash filter and compares every name in full, which is still correct. The buffer is sized by the total playlist count, which is at least the count of named playlists, so indexing by names->count() stays in bounds. The benchmark should interleave the hooked pass, the app's pass and the query, and report medians. It should also check that the query count per pass is unchanged.